When a device sends a reply line longer than the reply cap, the exchange gives up with a time-out but leaves the rest of that line in the port. The next command then reads that leftover tail as its own reply. An over-long line should be cleared to its end before the exchange returns. The clearing must be bounded in both bytes and time, so that a device that never stops sending cannot hold the caller.

Today SerialTransfer returns StatusTimeout as soon as `reply` reaches MaxReplyBytes. Whatever follows in the queue or on the wire stays there, so the next InterfaceCommand picks up the tail of the earlier line and takes it as its answer. A test fake that pads the serial-number reply into a long banner will show this. The fix is a drain step that runs just before that early return. It reads and discards bytes until one of these happens: a chunk holding a CR has passed, the line stays quiet for DropQuietMs, BytesWaiting or Read fails, MaxDropBytes have been taken, or MaxDropMs have elapsed. It waits through WaitReadable, the same way the exchange loop does, instead of spinning. It also discards whatever comes after the CR in the same chunk. Nothing has been sent yet for those bytes to answer, so dropping them loses nothing.

I considered simply flushing the port's input queue. That misses a line still arriving. It also gives no answer for a device that floods forever, which is why the drain needs caps on both bytes and time. Each read is clamped to 4096 bytes and to the remaining byte budget. Each wait is clamped to the time left. `reply` keeps its first MaxReplyBytes, and the header comment has to describe this.

The old test says the flood ends at once with no waits, so it has to be replaced with cases for each way the drain can end. A line with a CR must be dropped without delay. A quiet line must end after DropQuietMs. A flood must stop at MaxDropBytes, leaving the exact remainder queued. A trickle must stop at MaxDropMs. For the cases that leave the queue empty, a following "OK\r" must come back as a clean reply.